Text objects drawn from scripts through drawUITextNative carry their own alpha, scale, rotation angle, rotation pivot and an optional floorCoordinates flag. The text tests cover measuring and line breaking, but nothing checks that a drawn text object actually applies those settings to its glyphs. Nothing checks either that drawing leaves the shared render state as it found it. A leak of alpha or scale into later draws would show up only as odd rendering elsewhere. The wanted outcome is a test that pins both behaviours down, with and without floored coordinates.

Today the text fixture uses the default gametest::GameHarness, loads the bitmap font 'f' and runs script snippets. The existing tests check results such as the lines and widestLine of clipText. The harness's recorded quads carry position, angle and pivot. They do not carry the alpha or scale that were active when each quad was drawn. So a test of drawUITextNative cannot yet see whether the object's alpha and scaleX reached the glyphs. It also cannot see whether they were undone afterwards. I need a context that records more, and a harness built on it.

I will derive a small context from RecordingContext that overrides drawTexturedQuad. It forwards to the base, then stores state().alpha, scaleX and scaleY beside each quad. I will wrap it in a minimal screen type and switch the fixture to gametest::BasicGameHarness over that screen. That keeps the fixture's setup and the existing tests as they are, assuming GameHarness is probably the same template over a default screen. I prefer this to widening RecordedQuad for every test. Only this check needs the per-quad state, and the override keeps it local to this file. After the draw, the context's own state() tells me whether things were restored: alpha 1, scaleX 1, angle 0, pivotX 0.

The test draws 'AB' at (10.7, 20.3), right-anchored, with scaleX 2, alpha 0.5, pivot (3, 4) and angle 0.25. It runs twice, once with floorCoordinates true and once false. It clears the recorded quads and states between the runs so each case stands alone. Unfloored, the anchor point in scaled space is 5.35, and 'AB' is 16 wide to its left, so the first glyph starts at 5.35 − 16. Floored, the point is floored to (10, 20) before scaling, giving −11 and a top of 20. B's top sits one above A's, because the glyphs rise 8 and 9 from the baseline, and B starts 10 to the right. The unfloored x is compared exactly. That relies on the code and the test doing the same float arithmetic, which I think holds here since halving 10.7 is exact.

The test should pin down several things. There must be exactly two quads. Their positions, angle and pivot must match in both cases. The first quad must be drawn at alpha 0.5 with scale (2, 1). The render state must be back to neutral after each call, including after the second run, so a leak from the first run cannot hide.